Producing a page output such as a ZIP runs without giving the user a proper way to follow it or stop it. The main window's progress box should show the output's progress, with a cancel button visible while it runs and usable even while the window otherwise waits. Cancelling must stop the output and leave nothing behind: no ZIP and no leftover .htm, and no result reported. Afterwards the progress box and its cancel button should be hidden again. An output left to finish should bring the bar to 100.

The main window already has a progress box, GroupBox3, holding ProgressBar1, and page outputs go through OutputPage with a mode such as omZip. What I want is for that box to be shown during a page output, for the bar to move through the work, and for a cancel button, ProgressCancel, to appear beside it. While an output runs the window probably ignores most input, so the cancel click has to be let through explicitly. If it were not, the user could see the button but not use it, and the abort would never be noticed.

When the user cancels, OutputPage should stop by throwing EAbort, the same way the application abandons other work it is told to stop. Result must stay empty. The abort path also has to clean up. That means removing the part-written P001.zip and the intermediate P001.htm that the output made along the way, then hiding both the group box and the cancel button. Success needs the same hiding, so it belongs in a path both outcomes share. On a full run the last value set on the bar should be 100, which puts a guard on scaling or rounding that could stop it just short.

The test drives all of this through the bar's valueChanged signal. On each step it records the position and notes whether the cancel button is not hidden. Once the value passes 50 it clicks the button, and it expects EAbort from OutputPage. It then checks that Result is empty, that neither file exists, and that both widgets are hidden again. A second run with only a recorder attached must produce the ZIP and end at 100. The test file needs QFileInfo, QGroupBox, QProgressBar and QPushButton included for this.